Deciding how to write each CSV cell means scanning every byte for the separator, a quote, CR, LF, or any non-ASCII byte. Today that scan goes eight bytes at a time even where GCC and Clang could do sixteen. Long text columns should be classified faster on those compilers, with exactly the same quoting and conversion results as now.

NeedsOf works on 64-bit words: a word's high bits mark a byte beyond ASCII and sets kConvert, and lane-equality tests against the separator, '"', '\r' and '\n' set kQuote. Another routine, ZeroBytes, already uses a GCC vector type of sixteen bytes locally. I want that type shared through the common header, along with a loader and an any-lane check, so both places use one definition behind a single feature macro. For cells of sixteen bytes or more, I OR every loaded block into one accumulator for the high bits. I OR the comparison masks for the four mark bytes into a second one. Then I test both once at the end. Shorter cells, and compilers without vectors, keep the word path.

The tail is the risky part. Rather than falling back to bytes, I load the last sixteen bytes again, overlapping the blocks before them. Repeating bytes does no harm because I only OR. The tests should pin a single mark sitting alone in the final byte, past a sixteen-byte boundary: a non-ASCII byte, then a newline. They should also pin a CR at the very start of a long cell.